The `accountManagement` event set declaration is wrapped differently from its neighbouring declarations. Its continuation line starts with 45019 instead of 6511, which looks inconsistent and makes the list harder to scan. I want it reflowed to match the project's line-wrapping convention, with no change to the event IDs or their order.

The `accountManagement` constinit `AuditEventSet` currently breaks after 45018, so 45019 begins the second line. Nearby declarations such as `auditControl` fill the first line a few columns further before wrapping, which suggests a column limit that 45019 should still fit under. The mismatch is probably just an earlier formatter run with different settings, or a manual edit. The fix is purely cosmetic: move 45019 onto the first line so the continuation line starts at 6511, keeping the alignment under the opening parenthesis.

I'm not touching the values. The same sixteen IDs stay in the same order, so the set's contents and any membership checks behave exactly as before. A reordering or deduplication pass might look tempting, but it would mix a semantic-looking change into a whitespace fix, so I'm leaving that alone. No test needs to change. At most, an existing test of `accountManagement` membership should still pass as it does today. I'll also confirm the new first line stays within whatever column limit the project's formatter enforces.